When an entry call is still running after DlFinalize's bound has passed, it keeps the old job manager, and with it a network core, alive. A DlInitialize started in that window can build a second core beside it. Starting again should wait for that manager too, within the start bound. If the call still holds it when the bound passes, the start should fail the way a timed-out start fails.

Today DlInitializeEx calls CDownloadLibThread::WaitForLeftOverThread. That waits, within the start bound, only for a thread that an earlier DlFinalize had to leave running. The header already says a call still inside when CloseEntries' bound passes keeps the manager alive until it leaves. So the thread can end while a late call still holds the manager, and nothing stops a new library from starting beside it. I'll widen the wait to cover both holders and rename it WaitForEarlierLibrary, since it no longer waits only for a thread. DestroyThreadObjects becomes ReleaseManager, which drops the control's hold; whoever holds it last destroys the manager and its loop. The destructor comment and the file's header comment need the same update.

In DlInitializeEx only the call and its comment change. When the wait fails, result stays DL_RESULT_FAILED. The test should hold a call past finalising's bound and start again, expecting the failure a timed-out start gives. Once the call is released, another start should succeed.